The 770 converter fails in two quiet ways. If the export file ends its lines with a bare LF rather than CR LF, the whole file is read as one line. Every later line is glued into the last column, and the data is lost with no message. Separately, the declarant's fiscal code from the first line becomes part of the output document's name, and nothing checks that it can be a file name. Both cases should stop the run with a clear error that gives the line and column.

Today the archive callback for 770 splits the export into lines, takes the declarant from column 0 of the first line, and emits records A and B. At the end it builds the document name by concatenating "Importa770-2011-", the declarant and ".txt". Line splitting only recognises CR LF or a lone CR. A file with LF endings therefore reaches us as a single line with embedded '\n' characters, and the converter carries on silently.

For the line endings I call the shared RifiutaACapoIsolati at the top of the callback, before Fornitura770 is built. It is the same check the other converters call, and it reports "Riga N, colonna C" at the first LF without its CR. For the name, I pull the construction into a small local NomeDocumento so the check and the return value use the same string. On the first line I run shell::ControllaNomeFinale on it. Probably it rejects separators, "..", and control characters. If it throws ErroreElaborazione, I catch it and re-raise through riga->Errore(0, ...), so the message points at column 0 of line 1 and names both the code and the document. I don't let the bare error escape, because that would lose where the bad value came from. I also don't wait until the return, because by then every record would already have been written.

Tests should cover an LF-only 770 export, which should fail with the line and column of the first LF. They should also cover a declarant containing a '/' or "..", which should fail with a line 1, column 0 message naming the would-be document. A valid code should still produce the same name as before.